When one service process has a pull with rows still unread and another process deletes the same database, both can hang for good. The deletion waits for the pull's rows. The pull's next call waits for the deletion. Anything else that touches the database afterwards hangs too. Every pull call should get an answer, either rows or a refusal the client can read. The deletion should either complete or fail with a message saying it may be retried. Separately, an old database object asked to authenticate after its database was deleted should report that the object no longer exists, not that the token is invalid.

A deletion takes its lock on kvtable before anything else, and every reader of the creation stamp reads kvtable first. That ordering covers ordinary transactions. A pull is different. Its query can sit on a connection with rows unread, holding a table the deletion drops, while its transaction never reads kvtable. The pull then reads kvtable elsewhere: in the look at the creation at the end of a change set, possibly on a fresh connection, or in a task begun on another slot. On PostgreSQL that read waits behind the deletion's kvtable lock, and the deletion waits for the pull's rows. On MySQL the look on a new connection waits for the schema instead. Neither side ever ends.

I could make the pull avoid the wait. It would have to stop taking an extra connection for the look when every connection it holds has a query pending, and I do want that gone. But a task begun on a second slot beside the held rows still reads kvtable, so the pull side cannot be fixed on its own. The deletion is the party that can afford to give up. Once it holds kvtable, it should wait for its tables no longer than a call's budget. After that it fails as a conflict with a message saying the tables were in use and that trying again may succeed. Its client can read that, and the database's own text goes to the log. Cancelling the pull instead would turn an ordinary reader into the loser for no good reason.

That shifts where my existing DeletionMeetsCommit test holds the deletion on PostgreSQL. It currently holds the deletion at cat. With the wait bounded, a hold there would just make the deletion give up. So on PostgreSQL I hold it at the kvtable lock, where it now first waits, and keep cat on MySQL, where it drops table after table. The assertion message should say "the test's lock" rather than cat.

The new DeletionMeetsPull test needs several pieces:
- Shrink binaryMaxPacketSize so each change set leaves megabytes unsent, and fill far more rows than the sockets hold.
- Start a deletion through P2 and wait until it shows as waiting for a lock: pg_stat_activity on PostgreSQL, metadata waiters on MySQL.
- Keep pulling until the last identifier has sent rows, the set is final, or the pull is refused.
- Cover two cases. In "one slot" the look is the danger. In "two slots", Second ends while First holds rows and Third begins beside them.
- Give each call a patience, and on failure cancel the waiting deletions so the test itself cannot hang.
- Once the category connection and client are dropped, expect the deletion to finish. If it gave up instead, its message must mention "in use", and a second deletion must succeed.

Related edge cases need attention too. A pull that finds the creation gone lets the database go, as a deletion in this process does. A category connection opened on an object being let go must then be refused rather than listed, or nothing would ever sweep it. So Serve should throw "object no longer exists" when AddSubscriber refuses. Authenticate on an old object has the same problem: it used to answer that the token was invalid.

For Authenticate, I want a RemadeDatabase test covering both a plain deletion and a deletion followed by remaking. The old object asked to authenticate with any token must be answered as no longer existing. A fresh open must still answer 1032 for a token of no creation of the database, which shows the next open serves the database as it now stands.